The stencil shadow header has no documentation comments on its main types. SHADOW_OBJECT and C3DStencilShadow have none, and the note on CShadowEdgeList is a plain comment that documentation tools skip. The other headers being documented in the same pass need the same treatment. A reader browsing the generated docs should see a short summary of each type: what it is and what it holds. This change adds comments only and leaves behaviour untouched.

Right now SHADOW_OBJECT carries only per-field trailing comments. For example, a null pObject means the record is not in use, and pMatrix is the caster's world matrix, read every frame. CShadowEdgeList has a long explanation of the odd-count edge removal and the hash table that keeps Add O(1), but it uses ordinary // comments. C3DStencilShadow, the class the GLES renderer derives from, has no summary at all. So documentation extraction yields nothing for any of the three. I'm adding triple-slash summaries, matching what the sibling headers are getting. SHADOW_OBJECT becomes "one shadow caster and the volume built for it." C3DStencilShadow gets a line saying it builds stencil shadow volumes for up to a fixed number of casters from light 1. I still need to check that claim against the implementation. For CShadowEdgeList I'll convert the existing text rather than rewrite it, prefixing it so it names the shadow volume's silhouette edge list.

Member-level // comments stay as they are; only the type summaries change. Nothing compiles differently, so no behavioural test applies. The check is that the build is unchanged and that the doc tool now picks up the three summaries.